Today `live --artwork` looks cover art up again on every run, because nothing is kept between runs. Discord announcements also show only text, even when the overlay knows the track's art. I want the art kept on disk, by default in the user's cache folder and capped at 50 MB, with an option to choose the folder. When the server can be reached from outside, through a tunnel or a proxy, Discord posts should show the art as a thumbnail.

The `live` command's option table ends its artwork group with `--musicbrainz-url` and `--coverart-url`, then `--discord-status` and `--settings`. I am adding two declarations. `--artwork-cache DIR` is plain text, and its help names the default (the user's cache folder) and the 50 MB bound. `--public-url URL` uses the same URL kind as `--coverart-url`, accepts only http or https, and carries the same "an http:// or https:// address" hint. Both go into `kLive` right after `--coverart-url`, so help lists them with the other artwork options. Letting the user supply the public address is the right approach, because the server cannot tell what address the audience reaches it by. The art paths are relative, for example /art/3.jpg, so Discord needs that address to build an absolute thumbnail URL.

The rest of the work is elsewhere. The option readers must reject `--artwork-cache` without `--artwork`, and reject `--public-url` unless both `--artwork` and `--discord` are given. If the default cache folder cannot be found, the reader should warn once and keep the art in memory. The lookup needs the folder, and the Discord body needs an optional thumbnail embed. Tests should check how the thumbnail is joined to the public URL, both with and without a trailing slash and path. They should also check that there is no thumbnail when the art is unknown or no URL was given, and that a second run over the same folder finds the art on disk.